The open and save file dialogs don't handle filters written as "Description|pattern" pairs, such as "Log Files (*.log)|*.log" or "ADIF|*.adi|All|*.*". Qt only understands its own "Description (patterns)" form, so these filters come out wrong or match nothing. Both dialogs should accept either form. A pair filter should show up as a normal Qt filter list. Filters already written in Qt form must keep working unchanged.

Right now WidgetPrompt::openFileName and saveFileName pass request.filter straight to QFileDialog, and the FileDialogRequest comment says the filter is Qt filter text. Callers written in the pipe-separated pair style therefore give Qt a string it reads as one odd filter. I'll add a free function, declared next to FileDialogRequest, that converts the filter, and call it in both dialogs. I'm not editing every caller because the pair style is probably spread across the ported forms, and one conversion point covers them all.

The function returns a filter with no '|' as it is, so Qt-form filters are untouched. Otherwise it splits on '|' and walks the parts two at a time, trimming each. A trailing odd part is dropped because the loop requires i + 1 < size. Within a pattern, ';' becomes a space, since Qt separates patterns with spaces. If the description already holds "(", it is used as is, so "Log Files (*.log)" doesn't become "Log Files (*.log) (*.log)". Otherwise the patterns are appended in parentheses. The entries are joined with ";;". A test should pin down three cases: a pair whose description already has patterns, with spaces around the bar; two bare pairs; and a plain Qt filter passing through unchanged. The header comment on filter should describe both accepted forms.